Today the main window can only send files that are dropped on the program's icon, and it refuses drops on the window itself. With the program already open, a user has no way to pick files, paste them, or drop them on the window, and nothing on screen says how sending works. We want files to be sendable from the open window in all three ways. No drop should start a new send while one is already under way. The window should also say in one line how to send.

This header declares the Qt main form that implements the shared view. The Qt source shows the window currently calls setAcceptDrops(false), so a drop on the window does nothing, and no control lets the user pick files; Button1 only saves the settings. I'll switch drops on and override dragEnterEvent and dropEvent. I'll add ChooseFiles for Ctrl+O and a visible Button2 with the same action. PasteFiles handles Ctrl+V, but only outside the text fields, since the edits need their own paste. All three routes go through one SendUrls taking a QList<QUrl>, which is why QUrl is forward-declared. Only local files are accepted; any other URL gets a message rather than being ignored silently. The shared dropped_file_check header should probably do the checking, so Qt and Win32 behave the same. The view interface gains AskQuestion, so both this form and Win32MainForm1 must implement it. That presumably lets the logic confirm something before it sends.

The layout has to grow. The fixed size goes from 318×306 to 318×344 so the button and the HowTo line fit. Label5 and the link buttons move down, and Button2 follows Button1 in the tab order. Tests should cover a few things: drops are refused while a send is running, a non-file URL brings up the message, Ctrl+V in an edit still pastes text, and a file URL goes through the same path as a drop on the icon.